The JSON string writer carries its own private UTF-8 validation: one helper measures a well-formed sequence and a second measures the ill-formed run to replace. The reader has a near-identical copy, and the core text module has a third that also decodes the scalar value. Three copies of Table 3-7 logic can drift apart, and a fix in one will not reach the others. The writer should rely on the single decoder in the core text module. Its output must stay byte-for-byte the same: valid sequences copied through, one U+FFFD per maximal ill-formed subpart.

Today `append_json_string` handles any byte at or above 0x80 in two steps. It calls `sequence_length`, which returns the length of a well-formed sequence or 0. On 0 it writes U+FFFD and advances by `invalid_length`. That second helper repeats the same lead-byte classification, with the same special lower bounds after E0 and F0 and upper bounds after ED and F4. It accepts a first continuation byte in that narrowed range and then any further 0x80–0xBF bytes up to the needed length, or stops at 1. So the classification is written twice in this file alone, and again in the reader's `utf8_sequence_length` and in the text module's `decode_at`.

The fix is to have the text module expose its decoder and have the writer call it once per non-ASCII position. I am making it public as `decode_utf8_at`, which returns whether the bytes are valid, the scalar value, and a size. The size is the sequence length when valid, and the maximal subpart length when not. That covers both of the writer's needs in one call. The loop collapses to copying `text.substr(i, size)` when valid, or appending U+FFFD otherwise, then advancing by `size` in both cases. I prefer this to keeping the local helpers and routing only the reader through the shared function. That choice would leave one duplicate behind, and the two local functions already disagree in shape with the shared decoder: one returns 0 for "invalid", the other a length. The ASCII fast path stays as it is, since the call happens only for bytes at or above 0x80.

The edge cases to keep exact are these. A lone continuation byte or an impossible lead byte such as C0 or F5 should give a subpart of 1. A truncated sequence at the end of input should give the bytes present. A truncated sequence followed by ASCII should also give the bytes present, so the ASCII byte is still emitted. An encoded surrogate starting ED A0 should give 1, because A0 is outside ED's narrowed range. The shared decoder's loop checks the end of input before reading each byte and narrows only the first continuation, which appears to match `invalid_length` on all of these. So the output should not change.

Elsewhere, the reader should also switch over. It should drop its own `append_utf8` and `utf8_sequence_length` and the hand-rolled value assembly in `describe_string`. That function deliberately replaces one byte at a time, and it should keep advancing by one on invalid input. The text module's internal `Decoded`/`kInvalid` pair goes away in favour of the public result type, and `append_utf8` becomes public too.

Tests should pin down the decoder directly. Encoding the first and last scalar of each length, including around the surrogate gap, should decode back to the same value and size. A set of ill-formed inputs should report the expected maximal-subpart sizes. Existing writer tests for replacement output should keep passing unchanged.